In this BASIC interpreter, string functions count bytes, so Len, Mid and their kin give wrong answers on Japanese or other non-ASCII text. Several language features are also missing: type characters on names (x$, n%), fixed-length strings (String * n), and For Each over collections. Programs that rely on any of these fail or misbehave.

Today the header offers TypeNamed for declared types and Coerce, but it has no way to treat a string as user-visible characters. Byte-oriented functions split UTF-8 sequences apart. I'll declare Chars and Utf8 to convert between UTF-8 and code points, so each string function works on a u32string and converts back. Chars has to survive truncated trailing sequences by clamping the length to what remains. TypeOfChar maps $ % & ! # @ to types, with @ treated as Double, and returns Empty for any other character. FixedText cuts or pads to n characters, stepping over continuation bytes rather than converting.

For Each needs something to iterate over. I'll add a virtual items() to Object whose default throws a type-mismatch RunFailure, and a group object such as a collection probably overrides it. Tests should pin down Len on multibyte text, a cut that lands in the middle of a UTF-8 sequence, padding with blanks, each type suffix, and For Each on a non-group object raising type mismatch.